French strings in the editors, such as the guillemets around a quoted word and the space before a colon, semicolon or exclamation mark, use an ordinary breaking space or none. French typography wants a non-breaking space there, so that a line never wraps between « and the word. The gaps editor's tests should expect the corrected texts.

The gaps editor builds its undo step as "Faire un trou de « %1 »" and its placeholder as "… cliquez sur « Faire un trou »", with plain spaces inside the guillemets. Its frame titles and labels ("Texte :", "Trou :", "&Indice :", "E&xplication :", "Réponses &acceptées (une par ligne) :") use a plain space before the colon. Qt may wrap the text at any of those spaces, which leaves a guillemet or colon alone at the start of a line. The fix is to use \u00a0 inside the QStringLiteral text instead of an ordinary space. That keeps the source readable and makes the character visible in review, which a literal U+00A0 in the file would not.

This test file compares exact strings, so TstGapsEditor::everyStepUndoes has to expect the undo text with \u00a0 on both sides of the inserted answer λόγου. TstGapsEditor::gapToolsAboveTheText has to expect the same in the placeholder. Other editors and their tests change the same way for the market words, the right-answer status message, the accessible names and the page-options texts. The tests should pin the exact code points, since a plain space would look identical on screen.